Compare walks, label and icon resets, clearing search marks and folder searches can change the label or icon of thousands of tree items. Today each change makes the tree control update the item on the spot, so these operations crawl on big trees. They should stay fast at that scale.

Right now SetItemImage pushes TVIF_IMAGE and TVIF_SELECTEDIMAGE straight into the control with TreeView_SetItem, even when the image has not changed. The search code repeats that same call inline in ClearMarksBelow and TestRecord. Labels already live in the node and reach the control through TVN_GETDISPINFO, but each SetItemText still resets the text callback, which makes the control measure the item again. Over a whole walk that cost piles up item by item. Finding an item by path is also a tree search each time.

My plan is to keep the image in CFolderNode::m_nImage and insert items with I_IMAGECALLBACK. OnGetDispInfo then answers both images from the node. SetItemImage only writes the node and repaints the item, and it returns early when the image is unchanged or there is no node. The search code calls SetItemImage instead of its inline copies.

I also want a scoped LabelBatch around CompareWalk, the reset commands and the searches. Inside a batch, SetItemText skips TreeView_SetItem and records that something changed. The reflow then probably happens once when the batch ends, which still needs checking in the batch code. A path-to-item index speeds up FindItem. The index has to be kept current on insert, delete and rekey, and a stale entry falls back to searching the tree.

Tests should check three things. After a batch, labels are measured correctly. Repeated identical images cause no repaint. FindItem still resolves a path after a rename.